When torch's default thread count exceeds the free cores, the run lowers it to the cores a reading finds free and then runs the checks of the model on that many threads. A run-queue reading can catch a crowded machine quiet between its neighbours' bursts, and each pass on threads that wait for cores can cost tens of passes on one. The checks should run on one thread until the model has been timed on more. The crowded-machine warning should say this, and the run should then move to the count a fresh reading allows, or stay on one if nothing gains.

Today `first_reading` does two things when the free cores are fewer than torch's count. It lowers a default count to `room(free)` at once, and it builds a complete warning in `untold`, which `run_threads_first` logs at the first phase. That first phase is the checks of the model, so those checks run on the advised count. Only the later weighing decides whether threads help. The weighing itself has a costly step: in `weigh_now`, when the count is not pooled yet, the untimed warm-up pass runs on the threads. On a crowded machine that is the most expensive pass of all. The one reading behind all this comes from the run queue, and it can miss a neighbour's load entirely.

I want the checks held on one thread. Nothing should run on more than one thread until the weighing's own timings show a gain. The hold applies only where the run may read and choose the count (`reads(s)`), the count is at least 2, and nothing has been weighed yet. A count the user chose keeps its current warning and is never held. To hold, I need to know which phase is the checks. I'll add a separate binding that calls `run_threads_before` with a `checks` flag, and the plain `before` passes false. The warning can no longer be fixed at first-reading time, because its wording depends on whether we hold. So I'll store the figures and the advised count, and build the line when the first phase comes. The held version says the run checks on 1 thread and then moves to the advised count if the model gains, or to 1 if not. `held_said` records that the user was told this.

While the hold lasts, `s.now` keeps the count the readings allow, and torch sits at 1. The `threads` property must report 1 during that time. Code that restores the count after weighing must also respect the hold, so the restore in `back` sets 1 while held but still updates `s.now`. The untimed warm-up pass always runs on one thread. Starting the pool moves into the first round's forward pass on the threads, which now also runs when the count is not pooled, not only for training runs. For a run that does not train, I mark that early stop as a full reading rather than a lower bound (`at_least = s.trains`). That is probably right because such a probe is its own forward pass, so its time is the real figure.

When the weighing shows a gain and we are holding, I release the hold and read the machine again before raising the count. The earlier reading may have caught the machine between bursts, so the new count is the smaller of the weighed threads and the fresh room. The line goes to userinfo when the warning promised it or the count came out lower, and to debug otherwise. A model that does not gain clears the hold and goes to 1, as before. A held weighing first re-reads the machine. If fewer than two threads fit, it stays on 1 with a userinfo line, with no figures if the system told nothing.

Several paths need care so the hold can never outlive the checks. A probe of None releases it. A weighing that throws is caught by `never_fatal`, and a `release_hold` after it falls back to `s.now`. Any later `before` or `during` also releases a hold that nothing ended. Each release logs at userinfo where the warning promised a move.

Tests should use a crowded default count and check several things: `threads` reads 1 after the checks phase begins; the held warning text appears; a gaining model ends on the smaller of the weighed count and the fresh reading; a non-gaining model ends on 1; a None probe or a later phase moves to `s.now`; a user-chosen count is never held.